When two users edit the same formulation at the same time against a shared Firebird server, the database can refuse one user's edit because of the other's work. The user then gets an error for something that would succeed if simply tried again. Concurrent runs on one formulation should take turns, and an edit refused only because of the other user's work should be retried once automatically.

Today EdicaoFormulacao does everything in one go. It opens the formulation's record hidden in edit mode, applies any preset fields, runs `proc`, and posts, all in one transaction. Any failure undoes the work and raises. With the database now reachable on a server, two users can hit the same formulation. The engine then raises an update conflict, a lock, or a deadlock, and these surface as plain errors. fb::Error now offers conflitoDeConcorrencia() to recognise exactly that case, where nothing of the statement was written and redoing the whole work may succeed.

I am moving the single attempt into a private executarUmaVez. The public entry will call it and retry just once when the error is a concurrency conflict. I am not retrying only the post, because the record must be read again fresh. I am not retrying without limit either, so a persistent conflict still reaches the user. Any other error, or a second conflict, still raises. The optional `antes` callback probably runs again on the retry, which needs checking. The private gravarUmaVez for the optimisation result suggests the same pattern applies there. A test should force one conflict and expect success, then force two and expect the error.